When MQTT publishing cannot start, for example because the configured CA file is missing, the main window gives no sign of it. The publisher knows why it failed, but a user looking at the main window sees nothing and has to guess why no data reaches the broker. The MQTT button should show how publishing stands. On failure it should name the reason, such as the missing CA file, and look different, and it should go back to normal once publishing is possible again.

Today the mqttButton in the main window only opens the settings dialog through openMqttSettings. The publisher already emits stateChanged, and mqttStateText turns a state plus the current settings into text that names the CA file when TLS cannot be used. The existing test unusableTlsSendsNothing already checks that text. So the wording exists, and the missing piece is a path from the publisher's state to the window. I'll connect m_session.mqtt's stateChanged to a new slot on ssqx. That slot sets the button's tooltip and accessible description to mqttStateText, and colours the text red while status is Failed. I won't put the message in a status bar or a popup. The button is where users go to fix MQTT, and a tooltip doesn't interrupt the work. The slot also sets a "failed" dynamic property. A test can read that property directly, and it doesn't have to parse the stylesheet. Clearing the stylesheet and setting the property to false on every non-failed state handles recovery.

The header needs the mqtt_state include for the slot's parameter type. The test builds a real ssqx on an InstrumentSession and finds the button by object name, so the button probably needs "mqttButton" set as its objectName. I still need to check that. The test points the CA file at a missing path in a temporary directory, sets a station and publishes a state so that the publisher reaches Failed. It then waits until the property turns true and checks that the tooltip contains the path. Finally it resets the settings to defaults and waits for the property to go false again, which pins down recovery as well.